Two GL device tests each build the same 64×32 texture of opaque pseudo-random pixels through their own copy of a lambda. The copies differ only in the seed: 4242 in one test and 777 in the other. If the generator or the texture setup changes, both copies have to be edited and kept in step, and a reader has to compare them to see they are the same. I want one shared way in the test file to make such a noise texture from a seed. Both tests should keep drawing exactly the pixels they draw today.

Right now `ACopyWhoseChainIsMadeAtOnceDrawsAsOneGivenItsChainLater` and `ATextureDrawnOnlyAtHalfOrLessHoldsNoLevelZeroOnTheDeviceAnd…` each define a `random` lambda. The lambda makes a 64×32 `Texture` with a 0 in the third constructor argument. It then fills every pixel from a linear congruential step (`seed * 1664525u + 1013904223u`), sets the top bit so the pixel is opaque, and calls `MarkAllDirty`. Apart from the starting seed, the two bodies are character for character the same. Both tests call `random()` more than once to get separate but equal textures, and they depend on that.

I'll add a free function in the anonymous namespace next to `Channel`, taking the seed by value and returning `std::shared_ptr<Texture>`. Because the seed is taken by value, each call starts the sequence fresh, so repeated calls still give identical textures, just as each lambda call did. I'll keep each test's `random` lambda as a thin wrapper that passes its own seed (4242u or 777u). That way the call sites such as `auto whole = random(), halved = random();` don't change, and each test still names its seed in one place.

Turning the lambda into a fixture member isn't worth it. Nothing in the helper needs fixture state, and a namespace-scope function matches `Channel`. The arithmetic has to stay exactly the same, including unsigned wraparound and the `| 0x80000000u`, so the pixel values and the mip chains built from them don't shift. No new test is needed; the two existing tests already pin the behaviour. The NavGraph tests are getting the same kind of cleanup, with their repeated snapshot lambdas folded into one helper.